Today, any code holding a Mesa can reach straight into its public data members, such as the board list, the power flag, the wiring, the chips, the DC supply and the analyser, and overwrite them. That lets callers leave the bench inconsistent. Mesa should expose its state only through its own interface, so it can control how that state changes, and every caller must keep working as before.

In this file, the functions that collect wired levers and wired lamps loop directly over `mesa.tablero`. `RecorreCombinaciones` reads `mesa.bON` and calls `ConmutaFuente` if the supply is off. Those are raw data-member reads. Once Mesa turns those members into private state behind accessors, this file will stop compiling. The fix is to call `tablero()` and `bON()` instead. Those are read-only uses, so nothing here changes behaviour: the iteration order, the `kMaximoDePalancas` bound and the power-on step all stay as they are.

Other call sites need the same treatment. The table comparison, the script executor, the circuit checks, the status and probe helpers and the tests all touch `bON`, `tablero`, `componentes`, `cables`, `fuentedc` or `analizador`. The one test helper that assigns `bON` directly needs a real setter, so I want something like `PonEncendido` rather than a non-const reference to the flag. That way only Mesa decides how its power state changes. I also need to check that `tablero()` has a const overload, since this file iterates it through a `const Mesa&`. The existing truth-table and circuit tests should keep passing unchanged, and that pins down that behaviour is preserved.